The display simulator can play a sign that answers late, drops every Nth frame, fails the XOR or sends an oversize UDP datagram. It cannot yet play the other broken signs we meet in the field. We need signs that ACK a frame with a wrong checksum, ACK a frame cut short before its ETX, answer every address on a shared line, or ignore the next frame after noise. We also need one that delays only every Nth answer, and one that drops a frame whose bytes arrive too slowly on TCP or the pty. Without these, the client's handling of such signs goes untested. Each fault should be a command-line option (`--ack-bad-checksum`, `--ack-cut-frames`, `--answer-every-address`, `--lose-sync`, `--delay-every`, `--inter-byte-timeout-ms`) and should be pinned by tests.

The simulator test table in `replies_data` builds rows from options, a list of frames, the expected reply to each, the kind of line printed for each, and optionally the links the row applies to. The `udp-oversize` rows already show the pattern of splitting a case by link. `delayedReply` covers a delay on every answer. Nothing covers the new faults. The simulator side adds a gap timer and a garbage flag per stream link, a UDP garbage flag, an answer counter, and an `afterGarbage` argument to `Finish`. The tests have to pin down what those produce on each link.

For the bad checksum I flip the low bit of the last byte of a good frame. Without the option that frame gets no reply and a "none" line. With `ackBadChecksum` it gets an ACK. I also want to show the option is narrow. I build a frame with the CR before the ETX removed and the XOR recomputed, so the checksum is right but the frame is malformed. That frame must still get nothing under `ackBadChecksum`. Otherwise the option would quietly turn into "ack anything".

For cut frames I send the first eight bytes of a frame, then a whole frame. With `ackCutFrames` both are answered on every link. On a stream the cut part only becomes a frame after 250 ms with no byte. The bench probably waits for each answer before sending the next frame, so that quiet time happens on its own. I limit the default-behaviour row to UDP. There a datagram without ETX is plainly dropped. On a stream, what happens to a half frame followed by a new STX belongs to the resync tests.

For `answerEveryAddress` I set `onlyAddress` to 49. I then send one frame to 48 and one to 50, and both must be ACKed. `loseSync` needs different rows per link. On TCP and the pty, noise or half a frame glued in front of a good frame makes that frame ignored, and the next one is answered. The noise includes CR and ETX bytes so it looks like a frame ending. On UDP the noise datagram is a frame of its own, so it gets nothing. Then one good frame is ignored and the following one answered. A control row without the option checks that noise in front of a frame on a stream is still answered normally.

`delayEveryNthReply` uses a 1000 ms delay with `delayEvery` 2 over UDP. The first answer must come in under 500 ms and the second after at least 950 ms. The second wait uses a longer QTRY timeout so the delay itself cannot fail it. The thresholds leave margin for a slow machine.

`interByteTimeout` runs only on TCP and the pty, since a datagram arrives whole. With a 50 ms limit I send five bytes, wait 300 ms, send the rest, and then a whole frame. Three things must hold. The only answer is one ACK. The first printed line is `discard link=… bytes=5 reason=timeout`. The frame count is 1, so the late remainder is treated as noise and not as a frame. The new slots also need declaring in the test class.